A submission sent from the menu to a mail server cannot be stopped. If the server drips its greeting a byte at a time and never ends the line, pressing Escape does nothing, and with a long Time-out the run hangs there for minutes. A form's wait already ends on Stop. Menu submissions also seem to wait by the network layer's default of 45 seconds rather than by the user's Time-out setting, unlike checks and unattended runs. Stop should end a mail as it ends a form, without counting the stop as a failure of the server. Both forms and mail from the menu should give up within the Time-out.

The submission-failure fixture in this UI test file only sets up form engines: Refusing, Erring, Taking and Silent, served by the HTTP test server, a silent server and a closed port. Nothing drives a submission by mail through the menu. So neither Stop during a mail nor the Time-out during a mail is checked where the user meets them. I want two tests here, alongside the lower-level ones for the SMTP client and the socket.

The cause, as I read it, is that the per-read wait restarts with every byte. A server that drips never stays quiet for a whole time-out. The mail client is bounded only by how patient it is per step, and its socket probably does not hear the run's stop at all. The socket and SMTP tests in the other files cover two fixes. A follower socket stops whenever its leader stops, and the whole SMTP dialogue is bounded by the time-out. Here I pin down what the user sees. A time-out bound alone would not be enough, because with a Time-out of 600 seconds the bound is ten minutes long. Only Stop can end the mail soon, so the stop test sets m_nTimeOut to 600 on purpose.

The fixture needs a dripping SMTP server that sends a greeting byte every 200 ms for 3000 bytes, so it drips for ten minutes. It also needs a Mailing engine whose submit is a mailto address. Without an EMAIL in the profile the mail would probably have no sender, so I set one. A small MailServer helper points the profile's SMTP setting at a loopback port. Both tests change the global search properties, so I save m_nTimeOut in setup and restore it in teardown. Teardown also stops the dripping server, next to the other servers.

The stop test takes part only with Mailing and submits by the menu keys. It waits until the server has a connection, pumps a little so some bytes arrive, then presses Escape in the engine list. After that the run must end within a generous bound and its thread must finish. The Mailing row must not still say Submitting. SubmissionsFailed must be zero, because a stop blames no server. The server must also see its session end, which proves the client actually left and did not just stop reporting.

The Time-out test sets m_nTimeOut to 2 and points the mail server at the silent server. It loops over Silent (a form) and Mailing, so both paths are checked in one place. For each engine it waits for a new connection on the silent server, comparing against the count taken before. It then requires the run to end within 25 seconds. That leaves a busy machine about ten times the Time-out and is still well short of 45. Each row must then read the submit-failed status, and SubmissionsFailed must equal 1.

One thing I need to check in the product code is that SubmissionsFailed is reset per run. The loop expects it to be 1 on the second pass too, not 2.